Pressing Escape in the help window or the About box closes it, as QDialog does by default. These windows should end only through their own button or the title-bar close box, so Escape must leave them open. Enter keeps its current behaviour.

Right now THelpPageForm and TAboutBox inherit QDialog's key handling, which treats Escape as reject(). The help window is meant to finish with its Close button and kCloseResult. The About box has no cancel button at all, so closing on Escape is a way out that the windows never offer. I could hunt for a shortcut or change how exec() handles results, but the cause is QDialog::keyPressEvent itself. The narrowest fix is to override keyPressEvent in both classes, accept Escape and return, and pass every other key to the base class. That keeps Enter closing the About box with Accepted, and the help memo still ignores Return.

Both headers need the protected override, with a short comment on why. Each source file needs to include QKeyEvent. For tests, in the help window I send Escape to the dialog, check that it stays visible, then close it with CloseBT and expect kCloseResult. In the About box I send Escape, check that it stays visible, then send Return and expect Accepted.